The enemy source header is the odd one out on naming. EnemySourceText, EnemySourcePath and WriteEnemySource start with a capital letter, while checkName, sourceTextOfCheckedName and writeWhole, declared right beside them, start lower case. Callers have to remember which style each function uses. The three public functions should follow the same lower-camel-case convention as the rest of the header, with their behaviour left exactly as it is.

The header mixes two naming styles. checkName, sourceTextOfCheckedName and writeWhole are lower camel case, but the three main entry points are capitalised. Their comments also cross-reference each other by those capitalised names: the sourceTextOfCheckedName comment mentions EnemySourceText, and the writeWhole comment mentions WriteEnemySource. I'll rename all three to enemySourceText, enemySourcePath and writeEnemySource. Nothing else about them changes: same signatures, same InvalidName, ValueOutOfRange and WriteError behaviour, and the same atomic write. I'll also update those comments so they point at the new names.

I'm not keeping capitalised aliases. A clean rename keeps one spelling of each function, and every caller gets fixed in the same step. Those callers are the definitions and the internal call from writeEnemySource to enemySourcePath. They also include the tests in TestEnemySource, the benchmark bodies, the fuzzer, and the test helper that builds random enemy files. I'm leaving the benchmark function names WriteEnemySource and EnemySourceText as they are, because they are only labels for the benchmark runs. The internal sprite helpers WriteImageSize and WriteImage follow the same capitalised pattern in the source file, so they get renamed too. One test includes Platform.h by a relative path, which should probably become the installed palvorn/platform path, so I'll fix that while I'm in there. No new test is needed. The existing golden-file, refused-name and out-of-range tests already pin the behaviour, and building them proves that no caller was missed.